The paint headers for the message list and conversation header take the whole application object, and so do the other paint modules. That ties drawing to everything the app owns, not just the state it reads and mutates while painting. It makes these functions hard to call from tests or tools that only have chat state, and it keeps the headers coupled to the application's full definition. The message-list painting entry points should depend only on the chat state they use, behaving exactly as before.

Right now this header includes "app/chat_app.h", and five of its functions take a ChatApp, either as a const reference or a mutable one. That covers message_rich_text, user_color_for, settle_list_scroll, draw_conversation_header and draw_message_list. The implementation's helpers follow the same pattern: selected_channel_name, rich_body, measure_body, draw_empty_state, draw_edit_box, draw_reactions and draw_thread_summary. From the bodies I can see, they read or write fields such as selected_channel, edit_input, scroll_offset and stick_to_bottom, and they push targets. None of that needs the app shell. It is chat state.

The plan is to switch the include to "app/chat_state.h" and change each parameter type from ChatApp to ChatState, keeping const exactly where it already was. settle_list_scroll and draw_message_list still mutate state, so they keep non-const references. The parameter name `app` can stay. Renaming it would spread churn through every body for no change in behaviour.

A tempting alternative is to pass narrower slices, the way right_panel_visible is moving to take a LayoutAndAnimation. I'm not doing that here. These functions touch many fields, and splitting them further would bloat the signatures. Where a function obviously needs only one sub-object, a narrower type fits. For list drawing, ChatState is the right level.

The sibling paint headers (attachments and channel rows, the right panel, popups) and their .cpp files have to change in step, because these functions call each other. Lookups like lookup_channel also need to accept ChatState, and I should check that they do. The target-pushing helpers that get `app` need to accept ChatState as well. Callers that currently hold a ChatApp need to pass its state member, or ChatApp must convert, so I have to check how the frame code calls draw_message_list.

Behaviour should not change. The existing paint tests for scrolling, row heights and mention runs should pass unchanged. Ideally a test builds a bare ChatState, with no app around it, and calls settle_list_scroll and message_rich_text on it, to pin down the decoupling.